LutEntry does not reliably report what a first-family board's LUT memory was given. It reads back through the 0x800000 window, but in LUT load mode that read can reflect on-board RAM rather than the LUT. Tests need the value actually written to each LUT entry.

LutEntry reads through the window today. For an index below kLutEntries it returns board_.Read(kWindow + 4 * index, 4) cut to 16 bits, and 0 otherwise, on the belief that the LUT control leaves the window on LUT memory. The routing in register 0x1C from family1_parts also sends the LUT load mode's value to on-board RAM, so a read through the window does not show what the LUT received. Fixing the routing would be the wrong place, because it models the board. The write log already holds every register write. So I take the last logged write at kWindow + 4 * index, walking writes_ backwards under lock_, and return its value as uint16_t, or 0 if there is none.

Because the answer now comes from the log, ClearWrites resets every entry to 0. The header comments need rewording to match this. A test should write several LUT entries, overwrite one, and check that LutEntry returns the latest value for each. It should then clear and expect 0.